When two player slots point at the same card file, for example through a symbolic or hard link or under a second name, each slot loads that file as its own card. Both slots then save to the one file, so one overwrites the other, and the card's guid may be made anew at every start. The file should count as one card, belonging to the first slot that reads it. The later slot should get a fresh card that is never saved, and the reason should be reported.

Right now ReadCard runs the card script for whatever path the slot names. Before the run it calls NoteRead through GameDataIO, and nothing compares one slot's file with another's. Comparing path strings won't work, because a link or a hard link gives two different strings for the same file. So I'll identify a file by its device and inode from stat. GameDataIO gets a map from (st_dev, st_ino) to the first slot's path, and NoteCardFile records the first path it sees for each file before the read. If the key is already there under a different path, NoteCardFile returns that earlier path; otherwise it returns an empty string. If stat fails, it also returns empty and lets the normal read report whatever is wrong. The same path noted again compares equal, so a slot never collides with itself.

When there is a match, ReadCard sets an error that names the first card and calls HoldFile with it, so the later slot is never written back. It then returns an empty LuaObject, so the slot plays as a fresh card. This happens before NoteRead, so the held slot doesn't take a snapshot for the save check. The map must be cleared in LoadAllPlayerData next to m_Unsaved, so each load starts with no files noted. I still need to confirm that io can be null there; the code guards against it. Tests should cover a symlink and a hard link to another slot's card: the first slot loads normally, the second is held with the message, and the file is unchanged after saving. A reload must not report a stale match.